The compounds, reactions and missing-ID reports, when written to a plain file, truncate the file at their name as soon as they start. If the run then fails, for example because the disk fills, the older report is already gone and a partial one is left in its place, and nobody is told. A pipe or device at the report's name is also opened and written to. A report's file should replace the older one only when the new report is complete. A write that fails should leave the older report untouched, show the user an error naming the file, and stop the run.

Right now `beginReport` opens the report path with `fopen(path, "w")` whenever `ReportOptions.PlainFile` is set. If that fails it shows the given failure text, clears `ReportRunning` and returns false. `endReport` clears the report output and calls `fclose`, ignoring the result. Opening truncates the file, so the older report is gone before the first line is written. A write or close error is never noticed, so a run on a full disk reports nothing and keeps going. A fifo or character device at the name is opened like any other file.

The project now has a `SafeSave` helper in platform/safe_save.h. I'm moving the three reports onto it rather than patching `fopen` here, since the graph output, the matrix writer and the model template copy are switching to it as well. Each report function builds a `SafeSave` on its path. `beginReport` takes it and calls `open("w")` only for plain-file output, then hands `stream()` to `SetReportOutput`. That stream is probably null when nothing was opened, which matches the old null `FILE*` for window-only output, but I should check it. `endReport` commits only when `isOpen()`. If `commit()` fails it shows `error()` in an `ErrorBox` and clears `ReportRunning`, the same as an open failure, so later reports in the run are not attempted.

Edge cases. If the window is the only output, nothing is opened and nothing is committed. I assume `SafeSave` refuses special files at `open()`, so a pipe gives the existing "Unable Open …" message. A report stopped partway still reaches `endReport` and commits whatever was written; I'm not changing that here, and the call sites need a look to confirm each path actually reaches `endReport`. I also need to confirm that the destructor discards an uncommitted temporary on early returns.

The test should go through all three reports. A fifo at the name must produce that report's failure text, set `ReportRunning` to 0, and still be a fifo afterwards. A full character device must be refused and left in place. On a small, filled disk, exactly one message should be shown, it must name the target path, the older file's contents must be unchanged, no temporary files may remain, and `ReportRunning` must be 0. Where the small disk cannot be mounted, those checks should be skipped.